AppSettings, Globals, KorvaneEvent and Subnet sit under shell/ even though the device-management dialogs, their tests and the benches use them too, not just the window shell. Shared, non-UI helpers should live in a common location so that code outside the shell stops depending on the shell directory.

This bench file pulls in AppSettings.h, Globals.h, KorvaneEvent.h and Subnet.h from shell/. The headers are not shell-specific. The devmgmt dialogs such as ModifyAllIPDlg and CAutoModifyIPDlg, the network-settings tests and the benches all use them. They are moving to common/ together with Ipv4Text, LogWriter, SystemUtils and TextCodec. QNvrWebMessageBox is going to widgets/. So every includer has to switch paths, and this file is one of them.

I could leave forwarding headers in shell/, but that keeps the false dependency alive and hides stale includes. A clean move makes the build catch any path I miss. Here I only rewrite the four include paths. I put them at the top of the alphabetical block, after BenchSupport.h, to match how the other files are being sorted.

Nothing in this file's behaviour changes. The real check is that the whole tree, benches and tests included, builds with no shell/ path left for the moved headers, and that the existing tests still pass.